Lists that scripts fill keep raw object addresses. If a script frees an object that is still in a TStringList, reading that entry back gives a dangling address instead of a detectable stale handle. Scripts also have no TList for holding plain object references. Setting Values on a sorted string list should keep the list sorted. TStrings should load from and save to a TStream. Text loaded from files or streams should skip a leading UTF-8 byte-order mark. Every list should report a bad position with the same EListError "List index out of bounds (%d)".

Today TStringList keeps each entry as a string plus a bare TObject*. The only safety scripts get is the object table: VariantToObject resolves a handle against it and fails on a stale one. That check only helps if the list hands back something the table can judge. A raw pointer to a freed object gets turned back into a value by ObjectToVariant. That either touches freed memory or registers whatever now sits at that address. The list itself has to remember which object it stored, not just where that object lived.

So I want a small value type that holds the pointer together with the handle the object had when it was stored. Get returns the pointer only if the handle is 0 or the table still maps that handle to it, and null otherwise. ToVariant returns the stored handle, so a script receives a stale handle that raises an error when used, never an address. Is compares both the pointer and the handle. That way a new object allocated at a reused address does not match an old entry, and IndexOf or Remove cannot find the wrong thing. I keep the pointer and not only the handle, because objects that scripts never saw have handle 0. Registering every object at insertion just to track it would hand out handles that nothing asked for. For those handle-0 entries the reference cannot tell that the object died. I accept that and say so in the comment: such objects are not script-visible. Making lists observe their objects through destructor callbacks would be heavier, and the table already does that job.

TStringList's Item switches to this reference type. Because a stale entry must come back as its stored handle and not through GetObject plus ObjectToVariant, TStrings gets a virtual ObjectValue that TStringList overrides. The new TList is a vector of these references with Get, Put, Add, Insert, Delete, IndexOf and Remove. Its bounds errors must read exactly like the string lists'. So I move the index check out of the TStrings member into a free CheckListIndex, and TStrings::CheckIndex forwards to it.

For sorted lists, placing or replacing an entry at a position must raise EListError "Operation not allowed on sorted list". I gather that check in CheckUnsorted and a shared InsertItem. SetValues, though, legitimately replaces a line, and today it calls Put. On a sorted list that is probably wrong, because it either breaks the order or would now raise. So SetValues goes through a virtual ReplaceEntry. The base version still calls Put, and TStringList's override re-sorts the changed entry.

Stream support means forward-declaring TStream in the header and including the streams header in the source. LoadFromStream reads in chunks from the current position to the end, drops a leading byte-order mark and calls SetText. LoadFromFile now drops the mark the same way. SaveToStream writes Text at the position and raises EWriteError "Stream write error" on a short write. While in the header I also re-indent the misaligned UnregisterObject declaration. On the event side, TfsCustomEvent::CallProc now reports whether the procedure actually ran, so the new var-parameter adapters only copy values back when it did. Their registration still needs a look.

Tests should pin down several cases. Freeing an object held in a TStringList or TList yields a stale handle in scripts that errors when used, and a null from Get natively. IndexOf does not match a new object at a reused address. An unregistered object still round-trips. Put and Insert on a sorted list raise the sorted-list error. SetValues on a sorted list keeps order. Out-of-range indices in both list kinds give the same bounds message. A byte-order mark is skipped by both loaders. CR LF, LF and CR split lines, and a stream save-then-load round-trip preserves the text.